The "no data" gas alarm is cleared only when a gas composition arrives. A logging cycle that completes with new board data but yields no composition does not count, so during a run the alarm can go up or stay up while data is in fact arriving. Any completed logging cycle should count as data and clear the alarm, whatever the gas analysis makes of it.

Right now TGasAlarms::TakeComposition sets lastData_ from the composition's time. TAlarmMonitor::TakeComposition judges the "no data" alarm at the end, after the gas levels. When a run stops, CheckNoData builds an empty TGasComposition only to get that clearing. So "data came" is tied to the analysis producing a composition, not to the logging run finishing a cycle. I would rather not fake compositions wherever a cycle ends. Instead I split the two: the monitor gets a TakeCycle that judges only the "no data" alarm, and TakeComposition goes back to judging gas levels and total gas. TGasAlarms gets a matching TakeCycle(time) that moves lastData_ and records the transitions. CheckNoData's end-of-run path then calls the monitor's TakeCycle directly, with no empty composition.

Something still has to call TakeCycle. The plan is an output on the logging run, created after the alarms in the main window. Its exact behaviour still needs checking there. The header comments have to change too, so that a composition alone no longer counts as a cycle. Tests should show three things. A cycle with no composition clears "no data". A composition with no cycle neither clears it nor moves lastData_. Stopping a run still clears it.